When the configured data directory name holds a NUL character (for example, written as \u0000 in the JSON config), start-up does not refuse it. The file system reads the name only up to the NUL, so the server creates and uses a different, shorter folder. Start-up should instead fail with "Failed to create data directory" and status 101, leaving no such folder behind.

In run_server, a non-empty config->data_dir goes straight to std::filesystem::create_directories, and only an error_code from that call leads to fail_start_up("Failed to create data directory", ...). A std::string can carry an embedded NUL. The OS call, though, sees a C string and stops at the first NUL. So "da\0ta" quietly creates "da", and index_path, which is built from data_dir, points somewhere the operator did not ask for. I will check for '\0' before touching the file system and set ec to invalid_argument. That sends the failure down the existing path with the same message, and describe(ec) supplies the cause after ": ". Cutting the name at the NUL or escaping it would only hide the bad config.

In the test, FailureCase needs an optional path that the failed start-up must not create, defaulting to nullptr so the existing cases stay unchanged. The new DataDirHoldsANul case sets data_dir to "da\\u0000ta" in the config JSON. It expects the usual message, status 101 and a cause after the message, and it asserts that dir.path()/"da" does not exist. That last check is what proves no "da" folder was created on the way to failing.